The game takes too long to show its window at start. Before anything is drawn, it loads the application icon from the icon folders next to the binary or in the build tree, and handing those files to the toolkit makes it load every installed image plugin just to work out their format. That costs more than the rest of startup put together. The first frame should appear without waiting on the icon. The window, the message boxes and the dialogs should still get the game's icon as they do today, just a little later.

Right now qMain calls QApplication::setWindowIcon(gameIcon()) before it builds PuzzleUI and shows it maximized. gameIcon walks the theme folders, which are named like 48x48, and takes the side length from the folder name. It then calls QIcon::addFile for each png it finds. addFile leaves the format to be detected, so the first read pulls in every image plugin installed. That is the cost I want off the startup path. I am doing two things about it. In gameIcon I read each file myself with a QImageReader fixed to "png" and with setAutoDetectImageFormat(false), then add it as a pixmap. A pixmap carries its own size, so I no longer pass a QSize from the folder name. I still parse the name, but only to skip folders whose leading number is not positive. An image that fails to read is simply left out.

The second thing is to delay the icon until after the first frame. The rotation input code already has an AfterFirstFrame helper in its anonymous namespace. It watches for the first expose event on the window, or for the window being destroyed, and then calls back through a zero-length timer. I am moving it into its own header so that both places can use it, and dropping the copy from the rotation input file along with the includes it needed there. In qMain it watches window.windowHandle() with the PuzzleUI as receiver.

Setting only the application icon once the window already exists may not reach that window. The window system keeps the icon as a window property, so I also call window.setWindowIcon. The application-wide icon still covers the message boxes and dialogs opened later. It would be worth testing that gameIcon returns a non-null icon whose sizes match the png files, and that the window gets the icon once it has been exposed.